Every module call pays noticeable fixed overhead before doing any real work. Each call enters and leaves an array-list context and an allocation-list context, and most calls build a few matrices or scalars. Each of these steps currently goes through an out-of-line call that looks up the current engine's contexts again. Nearly all calls take the common case: a spare context is available, nothing is allocated, and nothing or only the call's own outputs are handed back. That case should cost almost nothing. Tracking, ownership and leak reporting must behave exactly as they do now.

Today every step of the per-call bookkeeping lives in this source file. That covers entering an array list or allocation list, exiting with outputs, restoring the allocation list, linking and unlinking arrays in a context, and finding the engine's contexts. The functions that leave contexts start with a hand-written fast path. exitArrayList handles the case where exactly one output is kept from an otherwise empty innermost context. restoreAllocList handles an innermost context that holds no blocks. engineContexts() checks the thread block's cached engine and the g_contextsGone counter before falling back to storage. These fast paths are already the right logic, but they sit behind a call into the library. newTrackedMatrix also calls engineContexts() out of line for every matrix it makes.

The cost is the calls themselves, not the logic. My plan is to move the fast paths into the header as inline members and leave only the slow, general paths here. ArrayContext::link, unlink and takeAll become inline in the header. Entering takes the spare context inline and falls back to enterNewArrayList or enterNewAllocList only when no spare exists. Exiting tries the keep-everything shortcut inline and otherwise calls leaveArrayLists or leaveAllocLists, which keep the token lookup through contextAbove, the unwinding loop and the copying of outputs that are elements of another array. The cache check in engineContexts() moves inline too, and findEngineContexts keeps the storage lookup and refreshes the thread's cached engine and counter. I prefer this to adding more special cases to the out-of-line functions, because any remaining call would still cost a call. newTrackedMatrix becomes always_inline for the same reason.

Making these inline has a knock-on effect. g_contextsGone can no longer sit in an anonymous namespace, because the inline cache check in the header has to read it. The header also needs currentEngine() declared, along with the array and thread-block headers. destroyTracked should call the inline destroyArray instead of the exported destroy. The output loop in leaveArrayLists should use the inline liveness check. Since I drop the separate null test there, that check must treat a null output as not live.

The inline exit shortcut covers more than today's single-output case. It applies when the token is the direct predecessor, keep is set, and either outputs are given or count is zero. The helper behind it has to return false whenever the general path is needed. That includes any output that is an element of a parent array, since it must be copied, and any case where the context still holds arrays beyond those handed back. The single-array move should reset the leaving context and link the array into the enclosing one without walking a list.

I need to watch a few edge cases. A token that matches no context on the stack must still do nothing. Null or dead outputs must be skipped. A context that got its arrays through the inline path must go back to the spare list so the next call finds it. An engine destroyed and recreated at the same address must not hand out the old engine's contexts, so the inline check must compare both the engine pointer and the gone counter.

Tests should confirm that kept outputs end up tracked by the enclosing context and that an element output is returned as its own copy. Everything else made during the call must be destroyed and reported. Calls with zero outputs, with keep false, and with a stale token should behave as before. Recreating an engine should produce fresh contexts. Leak totals should match the current behaviour.